Text drawn by the GUI can come from file names, paths and program names, and these may hold any bytes, not only valid UTF-8. Today a string such as a Latin-1 "Café.wav" or a stray 0xFF byte makes cairo refuse the text, and the drawing context then stays in error. Every later drawing in the same frame comes out blank, including valid labels and plain filled rectangles. Invalid sequences should appear as visible replacement characters and report a non-zero width. Valid UTF-8 must pass through unchanged, and drawing after bad text must keep working.

Today CDrawContext::drawString and getStringWidth hand the raw char pointer straight to cairo_show_text and cairo_text_extents. When the bytes are not valid UTF-8, cairo sets an error status on the context. That error is sticky: every later call on the same cairo_t does nothing. One bad file name therefore blanks the text that follows it, and also rectangles and everything else drawn through that context for the rest of the frame. The width measurement fails too, so layout based on getStringWidth gets garbage or nothing.

I want to fix this in two layers. The first is a small sanitiser, platform::valid_utf8, which returns valid UTF-8 with each invalid byte replaced by U+FFFD. It has to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. For those I emit one replacement per byte, which keeps the rule simple and predictable. A truncated trailing sequence is also replaced, so "ab\xc3" still shows something. Control characters like tab are valid UTF-8 and pass untouched. Cleaning the text in drawString and getStringWidth, rather than at each caller that shows a name, covers every view at once.

The second layer covers cairo failing for some other reason. CDrawContext gets a recover() that checks cairo_status after each text call. If the context is in error, it destroys it, creates a fresh one on surface_, and reapplies clip_ through setClipRect. getStringWidth reads the status before recovering and returns 0 if the measurement failed, so it never reports a stale extents value. I still need to check that nothing else cached on the old cairo_t, such as a source colour or line width, is expected to survive. setClipRect probably covers the only state that matters across calls.

The tests should draw each bad string into an offscreen context and require three things. The bad string must have a positive width and leave ink. A valid string drawn below it must also leave ink. A red filled rectangle drawn after both must read back red. A separate table test should pin down valid_utf8 byte for byte: multi-byte characters up to four bytes and tabs pass through, and each invalid, overlong or surrogate byte becomes exactly one replacement.